Upload::sendNext builds the data-block frame sent to a peer by hand: an opcode byte, the 16-byte file hash, the 32-bit start and end offsets, then a reserved payload area. Any other code that writes or parses the same frame has to copy that layout by hand. The frame format should be defined once, so the sender cannot drift from the rest of the peer protocol.

Right now sendNext allocates an UploadPacket of HEADER plus the block length. It then writes byte 70, the file hash, position and blockEnd as 32-bit values into packet->file(). Last, it reserves the payload so fillBuffer can read the file straight into the frame. The opcode and the field order live only here. HEADER is local, so its size is only correct as long as it agrees with those writes. I want the peer frame layout in one shared place, PeerFrame, with a DATA_HEAD size constant and a writeData helper. writeData writes the header and returns a pointer to the reserved payload. That keeps the zero-copy read path, which copying a finished buffer into the frame would lose.

The failure contract must stay the same. A null return still has to send us to the existing debug message and the delete of the packet. I still need to check that writeData returns null exactly where reserve would have. Whether HEADER is still used elsewhere also needs a look. A test should build a packet for known values and check that the header bytes and size match what the old code produced.